The editor model tests have become long-winded without saying much. The case tables spread every field over its own line, and a few setup steps repeat or restate defaults. At the same time there is a gap in coverage. The level and filter-cutoff setters are checked for clamping to their limits, but the decay level setter is not, so an out-of-range decay level could slip through unnoticed. I want these tests tightened so they read at a glance, with the same behaviour still pinned down, and I want decay level clamping at its upper limit covered next to the other clamped controls.

The file is a set of table-driven tests for the editor model. Each Case struct spells out one field per line. The loop-options table has seven fields and the marker table has seven more, with a trailing comment explaining the op codes. NotesAndTranspose assigns three root notes one by one (60, 40, 72). It then calls SetLevel(model, 5) and SetVdfCutoff(model, -51) and checks that level comes out 0 and vdfCutoff comes out -50. Nothing exercises SetDecayLevel, which is the real gap. The rest is mostly a matter of layout.

For the new check I'll call SetDecayLevel(model, 51), one step past where I expect the ceiling to be, and expect t.decayLevel to read 50. That mirrors the cutoff check, where -51 clamps to -50. I'm assuming the decay setter clamps to 50 in the same way the cutoff setter clamps to -50. If the expectation fails, the setter needs a look rather than the test. I'll group the three setter calls on one line because they share one purpose, then assert each field separately.

For the structs I'll collapse each Case to a single line, matching the waveform geometry tests, which are getting the same treatment. The op-code explanation moves to a comment above the marker struct so it doesn't get lost. In that struct, drag and want can share a declaration as std::int32_t. Today want is std::int64_t, so I need to check that every expected value fits. The largest ones in the table are small, such as 200 and 123. Comparing against the int64 marker positions still works after the usual promotion.

The three root-note assignments can become one loop. The expression 60 + 12 * (i / 2), with 40 at index 1, gives 60 for index 0 and 72 for index 2, so the values stay exactly the same. Only then do ToNextRootNote and its expectation of 59 still hold.

In SnappingOnTinySamplesGoesToTheEnds, the explicit s.markers.start = 0 probably restates what OneSample already produces. I should confirm OneSample leaves start at zero for both n = 0 and n = 1. Otherwise the first StepMarker would begin from a different place and the test would silently change meaning. With those checks done, the test's behaviour is unchanged and only the decay-level clamp is new coverage.